The voice-data test claims in a comment that a QL204 whose database byte 6 is 3 gets no voice step at all, but nothing checks this. Only the QL354 case with an unknown voice code is exercised. The QL204 rule should have its own test, so that a regression in that skip cannot hide behind a comment.

The test VoiceVersionOutsideTheModelsListWritesNoVoiceData connects a QL354 with voice code 099 and expects a single stream of type 1. Its comment also describes a second rule, that a QL204 whose database byte 6 is 3 gets no voice step, but never sets up that case. I will trim the comment to the QL354 claim and move the QL204 rule into a separate test.

A check on byte 6 equal to 3 alone would not show that byte 6 is the cause. So I loop over 0 and 3 on the same QL204 setup (firmware "1.30", voice "08201"). I expect one data stream at 0 and none at 3, with kUpgradeRan in both cases. SCOPED_TRACE names the failing value. I set app_->state.deviceInfo.dbByte6 after ConnectRawDisk, because connecting probably fills in the device info and would overwrite an earlier value. I still need to confirm that calling ConnectRawDisk twice in one test gives a fresh device each time. I also need to confirm that DataStreams counts what the voice step writes.